The command line's `estado` report and the Progreso window both show, for each script, how many bytes its translation takes and how much room it has. Nothing checks that the two agree on the same project. A user who checks progress in a terminal and then in the window should never see different numbers for the same script. This matters most where weighing is subtle: byte escapes written as `<0A0B>`, characters the table cannot encode, and sizes taken from the file name. Both reports should match each other and match the bytes the encoder really writes.

The WrongBytes tests already check that the marks in the main window weigh real encoded bytes and name what cannot be inserted. Two other views of the same figures have no tests: the table `tblProgreso` in the `frmProgreso` window, opened from `mnuProgreso`, and the `estado` command with `--tsv`. If either one ever weighs text in its own way, they can drift apart, and no test would catch it. I want one test that builds a single fixture project and reads both reports. I will also compare the window against fixed expected rows. Otherwise both reports could be wrong in the same way and still pass by agreeing.

The fixture needs cases where a naive count goes wrong. `10[4].txt` holds "Hola", a plain case of four bytes in room for four. `30[1].txt` holds the escape `<0A0B>`, which should count as two bytes, not as its six characters, in room for one. `40[4].txt` holds "Hü". With the table the fixture uses, this is expected to weigh one byte. That is probably because the character outside the table adds nothing, but I should confirm why before I write it down as the rule. Every translation ends in CRLF, so the line ending must not add to the weight.

I will run the command line through `std::system` with the `TRADUMAR_CLI` path. The build still needs a look to make sure that macro is defined for this test target. I will send the output to a file inside the project directory and read it back with `readBytes`. That needs `<cstdlib>`, `QTableWidget` and the progress window header. The TSV starts with a heading line, which I drop. Its columns are in a different order from the window: bytes are in column 3 and size in column 2. So I rebuild each row as script, bytes, size before comparing. Empty trailing lines are skipped. Paths are wrapped in single quotes, which is enough for the fixture directories.